When a smooth shape is nudged by one unit, for example one key step on a Zernike term, only a scattered handful of cells across the mirror change colour. The mirror view still repaints the whole rectangle around them, often most of the picture. That is wasted work on every small step and makes stepping through values heavier than it needs to be. The view should repaint just the pixels of the cells that actually changed, and the screen must still match a full repaint exactly. Where that cannot be guaranteed, it should keep repainting the surrounding rectangle as it does now.

Today `flushUpdates` hands `pendingUpdate_`, a single `QRectF`, to `update()`. A small step of a smooth shape touches cells spread over the whole mirror, so that bounding rectangle covers nearly everything. The paint then redraws all of it, even though `recolour` has only changed the listed `staleCells_`. The item already knows exactly which cells are stale and where each one sits in `scaled_`, through `rowStart_` and `columnStart_`. What it lacks is a way to turn that knowledge into a screen region.

I'll add `updateStaleCells`, called from `flushUpdates`; if it returns false, the code falls back to the old rectangle. The cell pixels are only meaningful on screen when the picture is drawn 1:1. So I bail out if `scaledStale_` is set, if there are no stale cells, if `scaled_` is null, or if there is not exactly one view. I also bail out when the picture's device rectangle from `pictureOnDevice` differs in size from `scaled_`. Asking the viewport directly, with `port->update(region)`, is simpler than pushing many small scene rectangles through `QGraphicsItem::update`. A single region also keeps it to one paint. If every stale cell turns out to have empty pixels, I return true and nothing is repainted.

Frames can arrive faster than paints and append rows again, so `staleCells_` may be out of order or hold duplicates. I sort it by row and then column, drop duplicates, and skip the sort when it is already ordered. Leaving it sorted also suits `recolour`, which walks the list row by row. For each cell row I merge neighbouring cells into runs. Each cell spans `columnStart_[x]` to `columnStart_[x + 2]`. I map those device pixels to the viewport's logical pixels. At a device pixel ratio other than 1, I round outwards with `toAlignedRect` so no changed pixel is left out. Runs that touch after rounding are joined.

`QRegion::setRects` wants properly banded, non-overlapping rectangles, which lets me build the region cheaply in one call. After rounding, though, adjacent cell rows can overlap vertically. I track the last band's bottom, and if any band overlaps, I union the bands one by one instead. That path is slower but correct.

`recolour` must change as well. It currently fills each cell on the first screen row of its cell row. It then memcpys the whole span between the lowest and highest changed column to every other screen row. That span covers unchanged cells in between, so it writes far more pixels than the ones now being repainted. Since only the cells' own pixels reach the screen, I'll fill each cell's rectangle, all rows from `top` to `bottom`, directly with its colour. Then the work matches the repainted region, and `shapes::fillPixels` and the memcpy are no longer needed here. The old explicit skip of empty cells goes away: an empty row range simply never runs. I'm relying on `columnStart_` never decreasing, which it probably doesn't, so `left` never exceeds `right`.

The test should open a mirror and switch to Zernike control. It should step a term by one unit and record the viewport's last paint region. It must check that the screen matches a whole repaint, that the region has more than one rectangle, and that its area is under half of its bounding rectangle. The declaration goes in the header. Stepping a term also repaints its slider, which is worth trimming separately.